Brute-force filtering of a large picture runs on a single thread. When the search keeps only one finalist, as large pictures do, filtering the whole image with the brute-force strategy scores every row's filter types one after another while the other workers sit idle. The noise probe that sizes the search budget also compresses its bands serially. Both should be able to use the encoder's workers, and the output must stay byte-for-byte the same as the serial output, including when the call comes from inside another parallel stage.

Today `FilterRows` keeps one `RowScorer`. For each row it writes every candidate filter type straight into `target` inside the output buffer and scores it against the window of already-filtered bytes before it. It copies the best one into `best_row` and writes that back at the end. Up and Paeth are skipped on the first row of the picture. Brute force is the costly strategy because each score is a compression, yet `FilterImage` has no way to accept workers. `FilterWholeFinalists` runs one task per finalist, so a single finalist leaves all but one thread idle.

The rows themselves cannot be split across workers. A row's score depends on the window of filtered bytes before it, so row i needs row i−1's final choice. The parallelism has to be across the filter types of one row: at most `kFilterCount` independent trials. Each trial needs its own scratch space, because trials cannot all write into `target`. I give every worker its own buffer in `trial_rows`. It holds a copy of the `window_before` bytes followed by the trial row. The scores match the serial loop because the bytes being scored are identical.

Each worker also needs its own `RowScorer`, since a scorer holds compressors. Scorers can't be moved, so I keep them in a `std::deque` and construct them in place. I record each score in an array indexed by trial instead of tracking the best as I go. The choice is then `min_element`, which returns the first of the lowest scores, the same tie rule as the old strict `<` comparison. Once the best type is known, I filter it again directly into `target`, and the serial path makes its choice the same way. That extra `FilterRow` call is cheap next to scoring, and it removes the need for `best_row`. The first-row rule moves into a small `types` list built before scoring, so both paths skip the same types.

The parallel path is used only for brute force, with non-null workers and more than one of them. Every other strategy keeps the single scorer. Nesting is the key edge case. `FilterWholeFinalists` already calls from inside `workers.Run`, and now passes `&workers` down. This relies on `Workers::Run` coping with being called from one of its own tasks without deadlocking. I should check that in the parallel trials code before relying on it. The worker index passed to the task must also stay below `Count()`, or the per-worker buffers are indexed out of range.

`CompressedFraction` also gets an optional `Workers*`. Its bands are independent raw deflate streams, so each band can run as a task with its own compressor, writing its size into a per-band slot. The sizes are summed with the zlib wrapping afterwards, so the total does not depend on order. It stays serial with no workers or a single band, and the number of bands at once is capped through `TrialsAtOnce` by twice the band size. `ChooseBudgetFor` gets a defaulted `Workers*` alongside it, presumably to pass through to the probe.

Tests should pin exact equality with the serial output. For brute force, I need an image whose rows pick different filters: repeated rows, ramps and noise. The test should assert that at least two types are used, then compare against 1, 2, 3 and 8 workers, both called directly and nested inside `workers.Run`. For the noise probe, the fraction on 1 and 3 workers should equal the serial fraction exactly.